Several plugin test suites (device tools, auth, vpn, and the shared plugin harness) each hand-roll the same promise/future dance to send a command to the app and block for its reply. The copies have already drifted: only the harness times out. We want one shared test way to invoke a command and wait for its reply.

In the device tools test, the helper builds a std::promise<Reply>, fills a shell::Invoke with the command "plugin:device|" + command, sets a resolver that captures the promise by reference and sets it, calls app.invoke, and then blocks on future.get(). The auth and vpn tests do the same, with or without a body. The plugins Harness is different: it holds the promise in a shared_ptr and gives up after 30 s with a failure Reply. The reference capture in the other three only works because they never stop waiting before the resolver fires. Four near-copies make any fix to one of them easy to miss in the rest.

I'll move this into shell/runtime/test_support.h as shell::testing::invoke_and_wait(app, command, body, window), with defaults so callers can pass just app and command. The harness's own header already pulls in shell/runtime, so it can use it too. Each suite then makes a one-line call, and the device, auth and vpn tests drop their <future> include. The shared helper should keep the harness's bounded wait and owned promise, so a missing reply turns into a failure Reply instead of a hung test. The existing tests should keep passing unchanged. A small test of the helper should pin down that body and window are passed through and that a timeout gives a failure instead of hanging.